The test sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter over this AAC syntax-walk test file rewraps tables, calls and comments. Any real edit to the file then drags along unrelated whitespace noise, and a format check would flag it. I want this file, and the other sources touched in the same sweep, to read exactly as the formatter produces them. Nothing about what the tests check, or the order and contents of the fixture table, should change. It should be a layout-only tidy so future diffs stay clean.

The file currently follows a narrower wrap than the formatter now uses. The `kStreams` table of `StreamCase` entries is packed two per row. The `asc` initializer in `LcDecoder` is broken across lines that would now fit on fewer, and the case list in the `PulseData` loop is broken at different points than the formatter now breaks it. The trailing comments in `PutEmptySce` are aligned with an extra space beyond what the formatter puts after the longest statement. One line goes the other way. The `frames` declaration in `WalkEndsAtEveryUnitsEndAndRecordsEachChannelStream` is a single very long line that is probably over even the wider limit, so it needs a break after the `=`.

The cause is not a bug in the tests. The formatter configuration and the checked-in text have drifted apart. The other files in the same sweep show the pattern: gain-writer test parameters, the app delegate test's controller-maker and message-box lambdas, the `FUZZ_CHECK` macro and the stopwatch casts are all joined onto longer lines. So the limit has evidently widened. The fix is to run the formatter over the file, not to hand-tune it.

I considered fencing the stream table or the `PutEmptySce` block with formatter-off markers to keep their current look. Those markers spread, though. Every hand-aligned block becomes something a reviewer must keep tidy by hand. The formatter's three-per-row packing of `kStreams` reads fine, and two-space comment alignment is the project-wide norm. Accepting the formatter's output everywhere is simpler and keeps the check mechanical.

Some outputs are less obvious and are worth reading through rather than assuming. The formatter bin-packs braced lists when they fit. When a list cannot fit, as in the ID3 rebuild elsewhere in the sweep, it may put one element per line. That is legal but surprising, and I leave it as produced. Lambdas passed as arguments may be pulled onto the call line or pushed to a fresh one, depending on length. Before accepting any output I check that only whitespace and line breaks differ. The `kStreams` entries must stay in the same order with the same channel counts, since the parameterised suite's instance names and ordering depend on them. The `PulseData` cases must keep the same five `Case` values.

Nothing else in the code needs to change, because no identifiers, types or values move. The files the same formatter run touches should go in together, so the check is clean across the tree at once. Any stale formatter version pinned in tooling probably still needs a look, so everyone produces the same wrap.

For verification, the existing tests are the test. The AAC walk suite, the gain-writer suite and the rest should build and report the same set of test names and the same results as before. Re-running the formatter over the file should then leave it unchanged. A whitespace-insensitive comparison of the file against its previous text should come out empty. That confirms the tidy changed layout and nothing else.